Body-composition grading should judge fat mass against the reference for the examinee's own sex: a fifth of body weight for women, 0.17 of it for men. No test checks this today, so if the sexes were swapped or one reference were used for both, the reports would grade fat wrongly and nothing would fail. I want that behaviour pinned down by tests.

The existing tests for GradeBodyComposition cover the edges of the standard band, including both ends being standard. None of them checks that the fat grade depends on the female flag. The two references are far apart, 0.2 and 0.17 of the weight. So a fat value can be standard for one sex and outside the band for the other. That is the property I want to lock in. A test using one sex only would still pass if the code always took the same reference.

I'll write a table-driven test with the same weight of 50 and height of 165 throughout, varying only the sex and the fat mass. I take each sex's reference at exactly 0.95 and 1.05 and expect Standard, which also exercises the inclusive band ends for fat specifically. The women's values fall at about 1.235 and 1.118 of the men's reference. The men's values fall at about 0.8075 and 0.8925 of the women's reference. All four would leave the band if the reference were swapped. Then I cross over: a woman with the men's low-end value should be Low, and a man with the women's high-end value should be High. The values are computed as products, so rounding at the band ends could matter. The earlier inclusive-ends test suggests this holds, but a failure there would point at the comparison. Each expectation streams the sex and the fat value so a failing case identifies itself.